Splitting text into lines (CR LF, LF or CR endings) is written several times over: in the Ozi file code, in the simulation replay and in a real-log test helper. Each copy has its own rules. One shared splitter should serve them all, so every reader breaks lines the same way.

Today the Ozi waypoint fuzzer calls an unqualified split_lines that comes from marivent::transfer, declared beside read_ozi_waypoints in the Ozi files header. The same job is also done by a hand-written loop in simulation_lines and by a string-building helper in the real-log test. That helper, like the loop in simulation_lines, adds no empty line after a final ending. I am moving the one splitter into a common lines header in the marivent namespace. It takes an optional line limit so that simulation_lines can just wrap it. The transfer declaration goes away, so this fuzzer has to include common/lines.h and call marivent::split_lines explicitly. The track fuzzer needs the same change.

The check itself stays as it is: when any rows are read, they number at least four fewer than the lines. A test should pin down that the shared splitter treats CR LF, a lone LF and a lone CR each as one ending and keeps a last line that has no ending. It should also check that the limit caps the count for simulation_lines.